The leap-day age test in the ClientRecordTest suite lists its cases one per line, and that layout does not match what the project's formatter produces. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits do not bring in unrelated reformatting noise.

The `cases` array in `AgeCountsWholeYearsAcrossLeapDays` has six entries. Each one pairs a birth date with a reference date and the expected age. Right now each entry sits on its own line. The formatter, probably clang-format with a bin-packing setting for braced initializer lists, wants to pack two entries per line within the column limit. That gives three lines, with the shorter entries padded so the second column lines up. I follow that layout rather than guarding the block with formatter-off comments, because the content is plain data and has no hand alignment worth keeping.

The values stay exactly the same: the Feb 29 birthdays against Feb 28 and Feb 29 of 2016 and Mar 1 2015, the June 15 birthday on either side of its 2016 anniversary, and the Dec 31 to Jan 1 rollover. No new test is needed. The existing loop should still build and pass unchanged, and running the formatter on the file afterwards should report no further changes.